The editor refuses a run when two of its outputs would be one file, but only when the names agree once links are followed. Two cases still get through. The first is a folder reached under a second name with no link between the names, such as a bind mount. The second is two names that differ only in letter case on a file system that folds case. In both, one output silently writes over another. These should be refused the same way: exit status 1, the usual "are one file, which can take one output" message, and nothing written.

The editor's check rests on FileNames::sameFileWritten. When either name already exists, it defers to sameFile. When neither exists, it compares two strings from newFilePlace: the absolute path, links followed, passed through weakly_canonical. That string comparison is the cause. weakly_canonical resolves symlinks and dot segments, but it cannot see that b1 and b2 are one folder through a bind mount. It also cannot see that a.png and A.png land on one file where the folder folds case. Two outputs not made yet therefore pass as distinct, and the run writes one over the other.

I could lowercase both names before comparing, but that is wrong on case-sensitive folders, and a single mount can mix the two behaviours. Only the file system knows how it treats names. So the place of a new file becomes the deepest folder on its way that exists, identified by device and inode, plus the names below it that are not made yet. Two places are one when the folder identity matches and the name lists have the same length. Each pair of differing names must also be taken as one by the folder, which I ask through NameProbe::oneName. Missing intermediate folders will fold names the way the existing folder they are made in does, so the probe is run against that folder. The header comment on sameFileWritten needs updating to say this.

Some edge cases need thought. A path whose missing part includes "." must still match, which weakly_canonical already handles before the walk up. A name under a missing subfolder must not match the same name directly in the folder; the differing name-list lengths catch that. If the walk reaches the root without any stat succeeding, the place cannot be told and the answer is false, as before. Whatever probing the check does must leave the folder as it found it.

In the tool test file, the loop in TwoOutputsOfOneRunAreNeverOneFile repeats four checks: capture dir.entries(), run the editor, expect status 1 and the exact error text, then expect the entries unchanged. The new tests need the same checks, so I'll lift them into a helper, expectOneFileRefused. The loop keeps its own check that the existing file still reads "kept".

Two new tool tests follow. OutputsInOneFolderUnderTwoNamesAreOneFile binds b1 onto b2 and covers two cases. One is --shot in b1 against --dump in b2. The other is --dump b1/p.txt against a script whose first line names b2/p.txt, so the error must quote "file (line 1 of …)". Afterwards b1 should hold only s.txt. OutputsWhoseNamesTheFolderFoldsIntoOneAreOneFile mounts a case-folding folder from THUDROKKA_CASEFOLDING_FS over a backing folder. It passes a.png and A.png and expects the backing folder to stay empty. Bind mounts and case-folding mounts probably need privileges or kernel support that a build machine may lack. BindMount and CaseFoldingFolder therefore report mounted() and why(), and the tests skip with that reason rather than fail.

At the unit level, the FileNames tests should pin the bind-mount pairs both ways: existing and new files, the "./" path under a missing folder, and the two mismatches. For case, a helper should first learn whether the folder folds, by making Case and looking for cASE. It then expects sameFileWritten to agree for plain and nested names, and to return false for names that differ in more than case. It must also check that the folder's entries are unchanged after the calls. That test runs in the ordinary temp folder and again inside a folding mount, where folding is asserted outright.